Opening a long note makes the background layout pass keep line data for every block, including the large parts of the note that are never on screen. Memory then grows with the size of the note, not with what the user looks at. Blocks that only need measuring should have their height and reach known but should hold no lines. Carets, painting, hit testing, search highlights and card rectangles must still look and behave exactly as Qt's own layout does.

Right now the background timer, layOutAll, layOutThrough and layOutTo all call layOut. That runs layOutLines on block.layout(), so each block's QTextLayout keeps its lines for good. I want these paths to call a measure step instead. It runs the same engine on a temporary QTextLayout built on the block and records the same Entry (gap, height, reach, laidOut), and the lines are dropped when that object goes away. Because the engine and the block are the same, the measured height should match a later real layout. For that to work, layOutLines has to take the QTextLayout to fill instead of reaching for block.layout() itself. When the layout is eager, measure should simply lay out. The catch is that code elsewhere treats lineCount() > 0 as meaning "laid out". blockAt's bottom-margin check has to ask the note's layout (isLaidOut) when one is installed. cardRect and SearchHighlight::primitivesIn have to call blockBoundingRect before they read the lines, so the lines get made again on demand. I'd also check any other readers of block.layout().

The test should run the background pass to completion and assert that no block in the lower half keeps any lines. It should then check that carets, rendered viewports scrolled into that region (around maximum/2 + 77 and maximum − 450), hit tests and block geometry all match Qt's layout. That pins down both that memory is saved and that every path brings the lines back correctly.